With a pacing meter in use, a very long key already has its work charged a stretch at a time. Even so, the builder still holds every encoded node from that key in its staging buffer until the whole insert or finish returns, and it keeps the per-level memory for all of the key's levels until the builder itself ends. On a huge key, memory therefore grows with the key's length. When a meter is in use, the bytes written so far should go out to the sink as the take proceeds, and the memory of levels already written should be given back as they are done.

Right now `charged` takes a bare `Pacer*`. It runs a range in one go when there is no meter or when the range is shorter than `kLongWork`. Otherwise it goes through the range in stretches and calls `meter->step` before each one. `freeze_below` uses this to write the levels of a long key deepest first, and each `compile` appends encoded bytes to the core's staging buffer. Nothing hands those bytes to the sink until control returns to `MapBuilder`. So a key with a very large number of levels stages all of its nodes at once. The `stack_` entries for those levels also keep their memory, even though `freeze_below` has finished with them.

The core is meant to know nothing about the sink, so I don't want to template it on the wrapper. Instead I'll pass a small `Charge` value in place of the `Pacer*`. It holds the meter, a plain function pointer `hand_over`, and an opaque `wrapper` pointer. `MapBuilder::charge` builds one whose callback flushes only when `core_.staged()` has reached `kFlushAt`. That way a stretch that wrote little costs nothing extra. `charged` calls `hand_over` after every stretch, including the one where `fn` returns false, so the bytes staged in the last stretch still get a chance to go out before the early return. I'll pull the stretching condition into `in_stretches` so that `insert`'s reserve and `freeze_below`'s release decision use exactly the same test as `charged`. Otherwise they could drift apart.

To give level memory back, I'd rather not shrink the vector. `stack_` will be resized again by the next long key, and reallocating would move every entry. In `freeze_below`, once a stretch has written levels `depth_ - to` up to `depth_ - from`, I'll call `release_levels` on that range. It rounds the start up and the end down to whole pages, so a neighbouring level that is still live is never touched. Only the pages strictly inside the range get `madvise(MADV_DONTNEED)`, and a range shorter than a page does nothing. This only happens when `in_stretches` holds for the level count, so short keys pay no system call.

What happens to those pages afterwards matters. On the next use they read back as zero. That is fine because nothing reads a level above `depth_` before it is rewritten: `insert` either `resize`s `stack_` or `fill`s `[prefix + 1, key.size() + 1)` with `fresh`, and `freeze_below` sets `depth_` to `depth + 1` at its end. I still need to confirm that no other path reads stale `Unfinished` entries beyond `depth_`. Flushing in the middle of a take also assumes that the encoder's addresses don't depend on what is still staged. That probably holds, since `flush` already runs between keys, but it deserves a look. `hand_over` can also throw from the sink. In `finish_charged` that already marks the builder failed, and I need to confirm that `insert_charged`'s handler treats a sink failure the same way.

The header changes along with this. `insert`, `finish_nodes` and `freeze_below` take `const Charge&`, `release_levels` is declared, and `MapBuilder` gains `charge(meter)`, which it passes in both `insert_charged` and `finish_charged`. The comments on `charged` and `insert` should say that the staged bytes are handed over after each stretch.

A test should insert a key many times longer than `kLongWork` with a meter and a recording sink, and check that the sink receives writes during that single insert and during finish, not only afterwards. The output bytes should be identical to a build without a meter. After that long key, a following key that shares only a short prefix, and then another long key, must still build a map that reads back correctly, which exercises the zeroed pages. A key refused in the common-prefix loop should leave the builder usable, as it does today.